Each import starts a reader thread that runs alongside the saving. For the fuzz targets, which import one small file per input, that thread is a large part of each input's cost under AddressSanitizer. Imports should also be able to read their files on the calling thread, with exactly the same items, counts, notes, problems and store state as the threaded read.

Today ImportContacts and ImportCalendar (and ImportTasks) always read the files on a thread of their own and hand the entries to the saving side. For the fuzz harness this means one thread per input. The harness currently limits the cost by setting a 2 MB default stack through pthread_setattr_default_np, but starting the thread is still expensive under AddressSanitizer. I want a Reading choice, kThread or kInline, passed into the import functions. For the per-entry saving to behave the same whichever thread reads, I move it into an ImportSaver with Take and Finish. Take handles items, groups, skipped pieces, problems, file ends with the empty-file note, and failures. Finish adds the left-out notes. The threaded path and the inline path then both feed that one saver, so there is no second copy that can drift from the first.

The test helper's Import grows a reading parameter that defaults to kThread, and Transfer passes it through. The fuzz target switches to kInline and drops the pthread stack-size setup. The test should import the same file both ways and compare Said() and Outcomes(). That file holds the items twice plus a trailing broken "BEGIN:" so that problems show up, and an empty file is imported too. The test should also check that Held stays the same, so the inline read leaks nothing.